The template checker reports each problem only as a place string such as "element 3 <P>, property text" plus a message. A caller that wants to point at the problem, like the report run or an editor, has to parse that text to find the element definition and property. I want every problem to also carry the number of the element definition it belongs to and the property's name. The definition number should match how the editor numbers definitions when it loads a template. That lets problems be tied to the right definition and property without string matching.

Right now `template_checker` records problems in two ways. `add` pushes a compile error directly as `{where, message}`. During `bind_and_check`, binder and recursion diagnostics go through `sink_`, which knows only `sink_.where`. Each `checked_function` likewise carries only `fn` and `where`. The element's identity therefore lives only inside the human-readable place text, and the property name is baked into that same text as ", property NAME".

The fix is to widen the data at its source rather than parse it back out. `checked_function` and the sink each get a `definition` number and a `property` name. `add` takes both, defaulting to 0 and empty, and passes them to the compile-error problem and to the stored function. A small `place` helper copies all three fields into the sink before each bind or recursion pass, replacing the two bare `sink_.where = f.where` assignments. This way every path that can produce a problem labels it the same way.

The numbering is the part that needs care. The `ordinal` given to `read_element` counts body tags, not definitions, so it cannot be the number the editor shows. I am adding a `definitions_` counter and incrementing it only when `read_directive` returns `directive_found::read`. A tag with no directive, or one whose directive fails, does not use up a number. That should line up with the editor's load, which probably numbers only directives it reads whole; I still need to confirm this against the load code. A failed directive gets definition 0, as does its "cannot be read" problem. Properties read from such a directive also carry 0, but they keep their property name.

Problems that belong to no element keep definition 0 and an empty property, because the defaults on `add` and the explicit `0, {}` initializers cover them. These are the document settings, the variables and the "cannot be read" problems for the settings or variable directives. Recursion is checked only for functions whose `where` starts with "variable ", so its problems always come out with 0. The explicit problem pushes elsewhere now need four initializers.

Outside this file, `htdoc_problem` has to gain `definition` and `property` members in that order, since the brace initializers rely on it. The new report-run code builds each `report_problem` from `p.where + ": " + p.message` together with `p.definition` and `p.property`. Its runtime sink pulls the property name out of "compute error (NAME): " but leaves definition at 0, so static problems are the ones that carry definitions. The header declaring `htdoc_problem` probably needs a look for other brace-initialized uses.

A test should use a body with a plain tag first, then an element whose directive has a property with a compile error. That problem should report definition 1, not the tag ordinal 2, and the property name. A failed directive placed between two good ones should leave the later one numbered 2. A bind error in a property, such as an unknown function, should carry the same definition and property through the sink. Variable and settings problems should report 0 and an empty property.